Changes made through an indexed file land one at a time, so a program that updates several records can leave the file half-updated if it stops partway or gives up. I want a way to group changes so they all take effect together or not at all. Undoing should happen on request, and also when the file is closed without confirming. Other readers must not see any of the group until it is confirmed. If confirming fails, the whole group should be undone and the caller told why. Tests also need a way to force such a failure.

Right now every write, rewrite and delete on IndexedFile goes through run_change and stands on its own. Because SQLite is in autocommit mode, each one is committed as soon as it runs. No caller can make two changes atomic, and nothing undoes a change once it is made. The fix is to expose SQLite's own transactions through begin, commit, rollback and in_transaction, rather than staging changes in memory. SQLite already isolates the changes from other connections and can undo them. begin should use BEGIN IMMEDIATE when the file is open for output, so the write lock is taken up front and a later write does not hit a lock conflict halfway through. A plain BEGIN is enough for input-only opens, such as an export that wants a consistent snapshot.

There are several edge cases. Calling begin twice, or calling commit or rollback with no transaction, should return kOk rather than an error. If COMMIT fails, the code has to roll back and report the mapped status. A failed statement may already have ended the transaction, so rollback checks sqlite3_get_autocommit before issuing ROLLBACK. close must call rollback first, so anything not committed is undone.

To test a failing commit without a real full disk, I'll add a static hook, fail_change_after(successes, status). It lets a set number of changes succeed and then makes the next one fail with the given status. Both run_change and commit check it, and -1 turns it off.

The test needs to pin down four things. First, a write plus a rewrite are both undone, both by rollback and by a close and reopen. Second, in_transaction reports false afterwards. Third, a second reader opened in input mode cannot see records before the commit and sees them right after. Fourth, an injected kFull at commit comes back from commit and leaves the written record not found. The hook must be reset at the end so it cannot leak into other tests.